Several places in the program use fixed colours that assume a light theme. On a dark palette the loan-state text in the book panel (black, green or red) is hard or impossible to read. The category panel's caption is always white on a fixed blue-grey gradient, whatever the theme. When the theme changes while the program is running, these colours stay as they were. The loan states and the caption should keep their meaning but stay readable against whatever palette is in effect, including after a live theme change. The statistics chart must look exactly as it does now.

The statistics chart already handles colour with the palette in mind. It keeps three private helpers. Blend gives a colour that is `share` of one colour and the rest of another. Luminance computes relative luminance the way the accessibility guidelines do, and Contrast turns two luminances into a ratio. ChartColour uses Contrast to step a hue's lightness by 5 until it clears kLeastContrast against the base, staying within 20 and 235. The paint code uses Blend at fixed shares (0.18, 0.3, 0.45, 0.6, 0.7) of Base toward Text for the frame, the grid, the faint labels, the non-highlighted bars and the empty-chart message.

The book panel and the category panel need the same kind of help. The loan colours have to be pushed until they read against the field's base. The caption's gradient has to stop fading once its text would lose contrast. Copying Blend and Contrast into each file would leave three slightly different versions of the luminance formula. So I am moving blending, contrast measurement and a "make this colour readable on that background" step into one shared widgets header. The chart then includes that header and drops its own copies.

In the chart, the change should be purely mechanical. Each Blend call becomes BlendColours with the same arguments, in the same order and with the same shares. The loop in ChartColour calls ContrastRatio in place of Contrast, and its bounds and steps stay as they are. IsDark and the contrast threshold for graphics stay local to the chart, because they describe what a chart graphic needs, not what body text needs. I still need to check that the shared blend keeps the "share of `to`" meaning and the same rounding. I also need to check that the shared contrast uses the same 0.03928 cutoff and 2.4 exponent, or the chart colours will shift slightly. I will keep the chart's other standard includes, since it still uses std::abs, std::isfinite, std::ceil and std::max.

In the book panel, the loan handler currently writes fixed RGB values into each field's palette. It now only remembers which of the three states is showing, and ignores any other text as before. A separate routine picks the plain Text colour for no loan, or green or red made readable against Base. It gives the fields a palette that sets only Text, so the rest still follows the panel. A PaletteChange in changeEvent re-runs that routine once a state is known. The category caption gets the same treatment. It starts from Highlight with a readable HighlightedText and fades toward Window in steps of 0.05 from 0.5, taking the first blend that still meets text contrast. If none does, the gradient stays flat. The caption is also rebuilt on a palette change.

Edge cases: the faded end must not go past what the text can bear. An unrecognised loan text must not reset the colour. A palette change before any loan state is known should do nothing to the fields.

Tests cannot keep comparing exact RGB values, because the readable adjustment moves lightness. They should check hue instead: 120 for a loan in, 0 for a loan out. For no loan, the text should equal the panel palette's Text colour, and arbitrary text should leave the colour unchanged. They should also check that the caption text reaches the required contrast against both ends of its gradient under light and dark palettes. For the chart, existing tests should pass unchanged, which confirms the move altered nothing.